The status library wrapper is gaining the ability to ask an optional library function why the last word carried Printer Error. Our test double of the status library cannot give such a reason yet. So nothing can check how the wrapper reads it, cuts long reasons or logs changes of reason. The double should be able to offer a scripted reason of any length the tests need, count how often it is asked, and be buildable without the function, the way the maker's library lacks it.

Today the double scripts only the two status words, counts calls to GetLMStatus and GetPrinterStatus, and records the last printer name. I'm giving it a GetStatusReason with the same contract the wrapper's function pointer expects. It writes at most size bytes, NUL included, cut like snprintf, and returns the full length of the reason. That return value is what drives the wrapper's second, larger request when a reason outgrows its 256-byte first buffer, so the double must report the true strlen even when it truncates. When size is 0 it writes nothing. I keep the scripted reason in a 16384-byte static buffer and not on the heap, because tests unload the double while a reason is set. That allows reasons well past the wrapper's 4096-byte cap, so truncation at MaximumReasonLength can be tested.

statusDoubleScript clears the reason and the new call counter, so each script starts fresh. statusDoubleScriptReason sets it with snprintf and cuts it at 16383 bytes. A STATUS_DOUBLE_WITHOUT_REASON guard lets a build leave the symbol out, so tests can confirm the wrapper returns empty rather than throwing. The test client needs matching resolvers. Tests should cover a reason that fits, one that needs a second request, and one that exceeds the cap. They should use the call count to show how many times the function was asked, including zero when the library isn't loaded.